qtx dump can only print a section as it stands when the command starts. While an acquisition is still writing a QTX file, the only way to watch new rows is to run dump again and again, and each run starts over from the top. Users want a `--follow` option, like `tail -f`, that prints the rows already there and then each new row as it is appended. It should stop when the section reaches its declared Samples or on Ctrl-C, and never print a half-written line.

Today `Run` scans the whole file once with `ScanFile`, resolves the section, and applies `--rows` or `--x` through `ChooseRows`. It warns about a short section or an empty choice, then prints the heading row. One `SectionChunks` pass over `[rows.first, end)` follows, with a `Progress`, and a single `Flush` at the end. Nothing in that path looks at the file again, so rows written after the scan are never seen. A last line still being written is read like any other line.

The library now offers what following needs. `QTX_OpenIndexed` with nMode 2 scans the way a follower does: a last line without its line end, or a section header without its headings line, is left for a later look, and the file stays open to writers. `QTX_Refresh` then takes in what was appended. I will use those rather than calling `ScanFile` on every poll. Rescanning would reread the whole file each time, and it would not hold back a partial last line. The loop polls every 200 ms (`kFollowPoll`) and reacts to a SIGINT handler that only sets a `sig_atomic_t` flag. That is plain and portable, and Ctrl-C ends the command cleanly with `kExitOk` instead of killing it in the middle of a row.

The opening gets its own helper. It first probes with `OpenForReading`, so a missing file or folder gives the same message it does now. Then it opens as a follower and refreshes until the requested section exists, because a writer may not have emitted that section's header yet. If interrupted while waiting, `Run` returns before anything is printed. After that, `SectionAt` and the channel choice work unchanged.

The chunk loop moves into `PrintRows` so it can run repeatedly over successive ranges. The first range is capped at `section.m_nRowsInFile`, the rows whose line ends are written. After each batch I flush, so the rows appear at once. The loop stops when `end` reaches `section.RowCount()`; otherwise it refreshes until `m_nRowsInFile` passes `first` and prints the new range. A false return from `QTX_Refresh` becomes a `Failure` carrying its text. Whether a replaced or rewritten file is reported through that return, or only through `nStatus`, still needs a look. So does whether `section`, a reference into `m_arrSections`, stays valid when a refresh appends sections.

Some options cannot work with following. `--rows` and `--x` pick a fixed slice, and `--x` needs the X known up front, so `--follow` together with either one is a usage error. `--all` walks every section, while following tracks one, so `RunAll` refuses `--follow` as well. `WarnIfShort` and `NothingChosen` are skipped when following, since a section that is still short is exactly what is being followed. The usage text gains the option and a note on when it stops.

Tests should cover these cases. A writer appends rows in steps, and dump prints each row once and in order. A line without its line end is held back until the line end arrives. The command returns on its own once the declared Samples are reached. A section that appears only after the start is waited for. SIGINT ends the command with exit 0 and the rows printed so far. `--follow` combined with `--rows`, `--x` or `--all` fails as a usage error.